Right now the window has only a top dock, and that dock does too much. It owns the bar windows itself, keeps them in step with the bar manager, drives the menu bar's keys, and owns the bars menu. So bars can only sit in rows along the top. There is no way to dock them on the left, right or bottom edge, to drag them by a grip, or to have them float. We want bars dockable on all four sides, laid out in lines along each edge, with side docks vertical. A dock should also be able to act as the place a dragged bar is dropped.

Today TDockSite is a TBarManagerListener. When BarsChanged fires, it creates any missing TBarWindow objects and keeps them in a vector of unique_ptrs in the manager's bar order. It then places them with PlaceBars, stores the result in height_, and reports that height to the owner through Height(). It also holds a TMenuBarKeys for PreTranslate and shows its own bars menu. All of this assumes a single dock at the top, and the bar windows live only inside that dock. Once bars can dock on other sides or float, a bar window has to outlive any one dock and move between holders. TBarWindow is already being changed to take a TBarId and a holder HWND, and to be laid out in a TBarFrame.

So I am turning the dock into a thin layout surface and moving ownership up into the view (TBarViews). That class is probably where the listener, the menu keys and the bars menu go. The dock gets a side, of type TDockingStyle, and keeps raw TBarWindow pointers, not owned ones. I am not keeping four listener-docks that each filter the manager's bars. The reason is ordering: the left and right docks only learn their length after the top and bottom docks have settled their thickness. That forces two steps. Arrange(bars, length) runs the row layout and returns the thickness. MoveTo(bounds) then positions the dock and its bars using the stored placement_ and bounds_. A vertical dock is the top case with its axes swapped, which is what Vertical() reports.

DropDock() exposes the dock's area in parent client coordinates for the drag code, so it depends on bounds_ being current after MoveTo. There are some edge cases. A dock with no bars should presumably arrange to zero thickness. Between Arrange and MoveTo the pointers in bars_ must stay valid, so the view must not destroy a bar window in that window of time. And a bar window whose bar has vanished returns a null Bar(). The constructor becomes inline and the destructor goes away, since nothing here is owned.

Elsewhere, TfrmPLUX switches from dock_ to barViews_. LayOutMembers and the message loop need a look wherever they still call Height or PreTranslate. Tests should pin down two things. First, that a left dock's Arrange gives the same thickness a top dock gives for the transposed layout. Second, that MoveTo puts each bar at its placement offset inside bounds, with DropDock matching the bounds it was given.